When the player is at the limit of processes, no new thread can be created. Opening a page then crashes the game, because the thread that reaps the launched process fails to start and its std::system_error goes uncaught. The page should still open and the game should keep running.

Today `spawn` starts the child process and then creates a detached std::thread that calls `waitpid` on it, so the child does not linger as a zombie. When thread creation fails, std::thread's constructor throws std::system_error. Nothing catches it, so the program terminates. By then the child, the page opener, has already started. Crashing here is strictly worse than doing without the reaper.

I'll wrap the thread creation in a try and catch std::system_error, then return true anyway, because the process did start. I could call `waitpid` inline instead, but that would block the caller until the opener exits. Ignoring SIGCHLD would change behaviour for the whole program. So the fallback is to accept one zombie until the game ends, with a comment saying so. I won't log here, since the spawn still succeeded. This needs `<system_error>`. A test should run the game as an unprivileged user with the process limit set to 1, open a page, and check that the process exits cleanly.